A row declared very wide makes the LZW decoder allocate its whole output window up front, before any codes are read. That happens even when the data breaks off after a handful of codes. Allocation at startup should not depend on the declared row width. Short or truncated data should cost only a little memory.

Today `Allocate` sizes the window as `OutputBase` plus the full `rowLength` plus `RoomForAString`, all at once. The width is only a declared number from the file, so a huge width forces a huge allocation even for a few bytes of input. The comment already says the window grows when a strip's strings need more. So I can cap the row part of the initial capacity at a new constant of 1 << 16 and let that existing growth cover wide rows as codes actually fill them.

I prefer a cap over rejecting wide widths, because legitimate wide images still decode and pay only for what they produce. Narrow rows keep exactly the capacity they have now, since `std::min` leaves them unchanged. I still need to check that the growth path is reached whenever a row's output passes the current capacity, and not only when a string overflows. A test should cover a very wide declared row with truncated data, checking small memory use and the same result. It should also decode a full wide row and compare it against the output of the narrow case.